The send and incoming-file benchmarks print a ratio for each message size: the measured send or read time divided by the unavoidable cost, meaning its host calls plus one plain write or read of the same bytes. On a shared machine that ratio is unstable. Running the benchmark twice can move it by about a fifth, which is too noisy to tell a real regression from background load. The ratio columns should be steady enough that two runs of the benchmark agree closely. The other figures these benchmarks report should stay as they are.

Right now `Sends` and `IncomingFiles` each time three things with `BestSeconds(3, ...)`. In `Sends` those are the send through the translator, the host calls on the document, and a remove-then-write of the sent bytes. In `IncomingFiles` they are `ReadIncoming`, the host calls of an incoming file, and a plain `ReadAll` of the file. Each figure is the best of three runs, and the printed ratio is send / (hostCalls + write), or the same shape for reads. Every figure goes into a quotient, so if the numerator or either term of the denominator catches a disturbed run in all three tries, the ratio moves. Three tries is not enough on a loaded machine.

The fix is more runs, since taking the minimum is already the right estimator. Switching to a median or mean would only let more noise in. I also don't want to change what is timed or how `prepare` resets state between runs. The number should live in one named constant next to `BestSeconds`, with a comment explaining why it is what it is, so it is no longer a literal 3 repeated six times. I'm choosing nine. Three disturbed samples out of three is plausible, but nine in a row almost never happens, and the cost is only a threefold longer benchmark. All three figures in each ratio must use the same count. If they didn't, one side would be systematically less noisy than the other and the ratio would be biased.

Cost is the main edge case. `prepare` runs before every timed call, and at the larger sizes it writes files, so runtime grows with the count. It's still bounded and acceptable. `BestSeconds` itself doesn't change. Any other callers that pass 3 outside these two functions are probably not printing ratios and can stay as they are, though I should check whether any of them do feed a ratio.

There's nothing here to unit-test. The check is practical: run the benchmark several times back to back on a busy machine and confirm the ratio columns now agree far more closely than the one-in-five swing seen before.